The main window opens at a fixed large size, so on a small screen the status bar and the side panes lie beyond the screen's edge. A position saved on a bigger or since-removed monitor is restored as is. The File Properties pane is an empty box. Switching to a dark look recolours only the window background, so some captions, tabs and lists keep another look's text colours. The cell edit pane takes a large share of the window. After start-up, no document window may be active. The window should fit the screen, the pane should show the file's properties, each look should be coherent, and a document should be active.

The constructor of CMainFrame calls resize(1560, 900) and then RestoreWindowLayout, which applies whatever geometry and state the store holds under the Workspace section without checking them. On a laptop-sized screen the fixed size overflows. A saved geometry can also put the window partly or wholly off every connected screen, for example after a monitor is unplugged. I am dropping the fixed resize. RestoreWindowLayout first sets a geometry computed by FirstWindowGeometry from a preferred size, the primary screen's available geometry and assumed frame margins. If there is no primary screen, I pass an empty QRect, and that helper probably needs to cope with it sensibly.

When a saved geometry exists, I remember the fitted rectangle, let restoreGeometry run, and then collect the available geometry of every screen. If the window is not maximized and neither its frameGeometry nor its client geometry fits a screen according to GeometryFitsAScreen, I clear the window state and fall back to the fitted rectangle. A maximized window is left alone, because its size is the screen's anyway. I check both rectangles because frame extents are not always known before the window is shown. I would rather not reject a good placement because of the frame. Restoring the state afterwards stays as it was.

The properties dock currently holds a bare QWidget with a minimum width of 240. I replace it with a CPropertiesWnd, give it the same minimum width, and register it through SetPropertiesPane so the existing PropertiesPaneRef path feeds it. It resolves a DocumentId through a lambda that looks the document up in the host's document manager and converts it with EngineDocumentOf. It needs that lambda so it never holds stale document pointers. Elsewhere the document manager links the pane to the grid host. Its bookmark-clearing handler must now remove the bookmark rows directly, because a refresh at that moment would list them again. I also size the cell edit dock to four text lines plus a small margin with resizeDocks. Since restoreState probably runs later, a saved layout still wins.

For looks, ApplyLook only changed QPalette::Window to a lightened tab-row colour. In the black look, text roles stayed dark-on-dark. The colour table leaves this file, and setPalette now receives a complete palette from LookPalette(id). The ribbon accents and the MDI workspace background still come from the look's colours as before.

The start-up problem comes from the document area activating only windows that are shown. Windows created while the frame was hidden never become active, so they get no title, commands or progress. The application now shows the frame before loading the MDI state. I add ActivateLastDocumentWindow as a fallback that does nothing if a window is already active. Otherwise it picks the current subwindow, or failing that the last one in creation order. It first sets the active subwindow to nullptr, because setting the window the area already holds as current activates nothing. The caller is probably the application after restoring documents, which still needs wiring and checking.

Tests should pin several things. A first geometry must fit inside a small available area. A saved geometry lying off all screens must be replaced by the fitted one, while a maximized state is kept. A dark look must give readable text roles. After opening documents at start-up, some subwindow must be active. The properties pane must show a document's rows and drop bookmark rows when bookmarks are cleared. The fixture's WaitFor and OpenAndScan helpers make the scan-dependent cases practical.